Installing a component updates the registry piece by piece: each shared file's count is raised as the file is copied, and the component's entries are written afterwards. If a write fails partway, the registry is left half changed and the user gets no clear error. A failed rollback can also lower shared counts that were never raised. Each component's registry changes should succeed or fail together, and the user should be told when they fail.

Today CInstallEngine::InstallFile calls RaiseSharedCount for every shared file as it is installed, and WriteRegistryEntries runs on its own later. Every change is a separate write to a hive, so a failure between them leaves some counts raised and some entries missing. The registry layer now offers beginBatch, which keeps changes in memory until commit. So I'll have the engine collect the shared destinations per component (sharedFiles_, cleared per component) and hand them to a new CSetupApp::WriteComponentRegistry. It opens a batch, raises the counts, writes the entries, and commits once. testMode still returns true early. If beginBatch gives no batch, the changes are written one by one as before, and I return true.

On a failed commit I show the error through ShowSystemError and return false. The tricky case is rollback. RaiseSharedCount records each destination in raisedSharedCounts_. If the commit never reached the LocalMachine hive, where the counts probably live, those counts were never written. I then shrink raisedSharedCounts_ back to its size before the batch, so the rollback does not lower them. If the LocalMachine hive was reached, the entries stay in the list. Tests should inject a registry fault before and after the LocalMachine write and check the counts after rollback. They should also check that the error box appears and that false is returned.